The XY mapping kernel's angle column, the mode where the source column follows each pixel's polar angle around the centre, has no test that pins down how the rotation argument feeds into that angle. Off-by-one slips in the degree-to-angle conversion, or in how angles wrap past a full turn or go negative, would quietly shift the picked source column. I want regression coverage that tells adjacent angle values apart, across positive, negative and multi-turn rotations.

The rotation offset is derived from a factor of 2.84444444444444, which is a hair below 1024/360. So 90 degrees contributes 65535 angle units, not 65536. A correct-looking reimplementation using an exact 1024/360 would be off by one unit, and most tests would never notice. To make that one unit visible, I set the X theta parameter to 256, so the source column moves one pixel per 256 angle units. The column is 10 + floor(theta × 16 / 4096). A point straight along +x at 90 degrees should land on theta 255 and stay in column 10, while 180 degrees gives 511 and column 11. This is what separates 255 from 256, and it is the main thing the test has to pin.

The other cases come from the same conversion. At -90 degrees theta is -256, so the floor goes to column 9. 270 degrees must behave like -90, and 720 like 0, which checks the wrap. Without any rotation, a point below the centre lands on theta 255 just as +x does at 90 degrees. A point to the left must come out as -180 after the wrap, giving column 8. Each case samples one destination pixel and drives the position through the negated dx and dy offsets over a coded source. I check both the column and the row 10 + dy, and the test only touches the test file.